Several source files have lines that run past the width the rest of the code keeps to. In the auto-curve settings code, the two eight-entry field tables in curveFields, the values array in setAutoCurve and its copy loop sit on over-long lines. These are hard to read side by side and in review, and they break the project's formatting consistency. I want these lines, and the similar ones in the editor, plot, power-adjust code and tests, reflowed to the narrower width. Behaviour must stay exactly the same: same fields, same order, same stored values.

Right now curveFields returns an array of eight pointers, either into the fan tables or into the pump tables. The order is sensor, three temperatures (low, mid, high), three levels (low, mid, high) and the no-hysteresis flag. setAutoCurve builds a matching eight-entry values array from the AutoCurve: sensor, temp[0..2], power[0..2], and noHysteresis turned into 1 or 0. It then writes each value through the pointer at the same index as an Int16. The logic is fine. The only problem is that the brace initialisers put three pointers per row, the values array sits on two very long lines, and the one-line for loop makes the statements far wider than the rest of the code.

The fix is only whitespace. I'll put the pointer initialisers two per row, keeping the column alignment already there. The values array breaks after its opening brace onto its own indented rows, and the copy loop's body moves to its own line. The other files hitting the same width problem get the same treatment: FrmAuto's channelButton, the loops in PowerAdjust, the test helpers and assertions, and the plot's spread and hit-rect code. Wrapping them all by hand in one style is better than leaving some wide lines, so the whole set reads the same. I won't restructure anything, for example by replacing the pointer arrays with a loop over member pointers. That would mix a real change into what should be a harmless reflow.

The one real risk is the order of the pointers. When I regroup them two per row, the sequence must still be sensor, TempLow, TempMid, TempHigh, LevelLow, LevelMid, LevelHigh, NoHysteresis, for both fan and pump. If it shifts, setAutoCurve would write a value into the wrong field with no warning. The unbraced for body still has to be a single statement after the line break.

No new test is needed. The existing tests should pass unchanged. That includes the AutoEditor tests that call setAutoCurve and read labels back, and a round trip through setAutoCurve and autoCurve for both output kinds, which confirms the field order held.